The first entry in each port's device list in the serial port map dialog, "(default: …)" or "(default: none)", is fixed English text. It can't be translated, even as the rest of the program is being made translatable. Translators should be able to localize these entries so the whole dialog reads in the user's language.

Today PortMapEditor::defaultText builds the first entry of a port's list with QStringLiteral in three places. It returns "(default: none)" when PortMap::defaultDevicePath is empty. When the path matches a listed device's systemPath, it fills "(default: %1)" with deviceLabel. Otherwise it fills the same pattern with the raw path. None of these strings reach the translation tools. PortMapEditor is probably not a QObject with tr(), so I'll call QCoreApplication::translate under a "PortMapEditor" context, as other modules in this effort do.

To avoid writing "(default: %1)" twice, I'll put it in one helper in the anonymous namespace that takes the device text. Translators then see one source string with one comment. "(default: none)" stays separate because some languages may word it differently. Both get //: comments explaining that they are the first entry of the port's device list. The behavior with no translator loaded must stay the same, so a test should check that all three cases still produce the exact English text.